When `readWhole` loads a file, a read that reaches the end at exactly the size `fstat` reported makes the string grow and copy the whole file before the loop stops. For large files that doubles the memory traffic for nothing. Reading a file whose size did not change should never reallocate, and files that grew since `fstat` must still be read completely.

Right now `readWhole` sizes `out` to `st.st_size` and reads into it. At the top of each pass, once `got == out.size()`, it resizes by 65536 before calling `read`. For an unchanged file, the last useful read fills the string exactly. The next pass then grows the string only to learn from a zero-byte read that the file is done. That grow can reallocate and copy the entire contents. It probably also leaves `out` bigger than the data read, unless later code trims it to `got`, which I still need to check.

I'll keep the in-place read while `got < out.size()`. Past that point I'll read into a small stack buffer, `more`, and append only the bytes actually returned, so the zero-byte end read touches nothing. Making the grow step larger or smaller wouldn't help, because any grow before the final read still copies. A test should read a file at exactly its `fstat` size without `out` growing past it, and should read a file that grows during the read in full.